The reasons a file cannot be used are worked out in several places, and the places disagree. The settings-file checks behind the command-line arguments and the Windows settings store use Qt's path-based file calls: they look the name up, then open it in a separate step. The Linux rewrite code keeps its own private error codes and wording. The same problem (a folder, a non-regular file, a read-only file, a missing file) can therefore be reported in different words depending on where it turns up. I want one shared account of file problems and their messages, on every platform, with the checks made on the file that is actually opened.

On Linux, the rewrite code keeps two negative codes of its own, NotRegular and ReadOnly, next to errno values. A local reasonOf turns those codes into text. It is private to this file, so other places that need the same sentences write them out again. replaceFileContents reports a missing name as raw ENOENT and a folder as EISDIR, which strerror turns into the system's wording. The argument checker says "no such file" and "is a folder, not a settings file" instead, in its own words, from QFileInfo. I want one set of problem codes, shared through the platform header, with one function that gives their text. The rewrite code will report IsFolder, NotRegular, ReadOnly and NoSuchFile from that set and call fileReason instead of reasonOf.

Mapping ENOENT to NoSuchFile as soon as stat fails matters for the branch that creates files. That branch must now test against the shared code, not ENOENT, or missing files would stop being created. The lstat guard stays, so a dangling symlink is still left alone. One thing needs a look. When a parent folder is missing, stat fails with ENOENT, so the code becomes NoSuchFile and createFile is tried. Whatever createFile returns then replaces it, probably a raw errno. The shared reason function therefore has to cover plain errno values as well as its own codes. rewriteInPlace keeps EFBIG for content over MaxKeptBytes and uses the shared NotRegular when fstat shows the opened file is not regular.

readRegularFile goes away from this file. It only returned a bool, so a reader could not tell a folder from a file that is too large. The replacement should be a shared check on a path that opens the file once, checks it through the descriptor, and reports a problem code, the size, and whether opening itself failed. The Arguments checker then reads a FileCheck from regularFile with MaxSettingsFileBytes and maps each code to its message. The empty-file case falls under success with size zero. The "cannot be read: " prefix goes only on failures to open. That avoids the gap between a QFileInfo lookup and a later QFile open, where the two may not see the same file.

transferAll, the EINTR-retrying loop for pread and pwrite, moves into a shared Linux header. The new open-and-read code probably needs the same loop, and one copy is better than two. With readRegularFile and reasonOf gone, the array and cstring includes are no longer used here.

The Windows side follows the same pattern. Its isRegular and readRegularFile go, the store's troubleWith and specialLock are replaced, and its read-only message comes from fileReason(FileProblem::ReadOnly). The include path changes from files/ to platform/ everywhere the header is used, and any remaining users of readRegularFile still need to be moved over.

Tests should pin down what replaceFileContents does for a folder, a FIFO, a file with no write bits, a dangling symlink (not created), a missing file (created), and a missing parent folder, including the exact reason text for each. For the argument check, I want the "no such file", folder, not-regular, too-large and empty messages, and a file that exists but cannot be opened, which must carry the "cannot be read: " prefix.